If either Velkaro program crashes, the operating system can write a core file holding the process's memory, which may include passphrases typed at the prompt or other private data. Both the command-line and desktop programs should never leave such dumps behind.

Today nothing in the process setup touches crash-dump behaviour, so a crash follows whatever limits the user's shell or the system sets. The command-line program reads secret input, so a dump could put that input on disk. I want one helper in the process module that both mains call first, before arguments are parsed or anything is read. It sets RLIMIT_CORE to zero for both the soft and hard limit, so the process cannot raise it again later. It also clears the dumpable flag with prctl. The rlimit alone may not stop dumps when the system pipes cores to a handler, and clearing the flag also restricts how other processes can inspect this one. Both calls are best effort and their return values are ignored, because failing to start over this would help no one.

The rlimit carries across exec. The dumpable flag is probably reset when the command-line program launches the desktop, which is why the desktop main needs its own call. sys/prctl.h is Linux-only, so any other build targets still need a look. A test should check that after the call getrlimit reports zero for both limits and PR_GET_DUMPABLE returns zero.